Region-marker processing in CPrePocessControl currently requires a parsed CXmlObject, so the control depends on the XML object type. Callers should be able to feed a marker's element name, its closing form and its DEVICE value directly. Visibility results must stay unchanged.

Today ProcessMarker takes a const CXmlObject* plus the registry, and the header forward-declares CXmlObject just for that signature. The control only needs three facts from a marker. It needs the element name, which it compares with the registry's device names ignoring case. It needs to know whether the marker closes a region, and it needs the DEVICE attribute value. Passing the whole object ties this class to the XML type. I'll make the signature take a const char* name, a bool closing and a const char* deviceValue, where null means there is no DEVICE value, and drop the forward declaration. Extracting the facts in the caller keeps the control independent without moving XML parsing into it.

The implementation has to stop calling into the marker object. It also has to treat a null deviceValue the same way a missing attribute was treated before. The MarkerVisibility helper now passes GetName(), IsRegionEndMarker(r) and GetAttribute("DEVICE"). Any other callers probably need the same update. A test should check that the visibility strings come out the same as before. It should cover the cases of opening and closing markers, names that differ only in case, and markers without a DEVICE value.